The virtual module is too forgiving to stand in for real hardware. The protocol, fault and shell tests need to run against a stricter module that behaves like a real one, including leaving the bus on a mode switch without answering. They should also cover telling the user why a module with blank firmware stays in flasher mode.

ModuleEmulator is gaining a profile argument, with Friendly as the default and Strict as the hard-to-please one. The fault tests matter most here. Today FaultRig builds its module with just the clock and the mode, so it gets the friendly default. It should face a Strict module, like FlasherModuleTest and NormalModuleTest now do, so that the fault table probes behaviour a real module shows. The constructor line gets long, so I'll break the initializer list, and I'll update the class comment to say "strict".

FaultClock shortens its real grace once the faulted module has received the report the fault starts from. A strict module may make some replies take their time, such as a first mode exit that goes unanswered until the wait runs out. So a test that goes on after the fault needs a way to return to patient waiting. I'll add BePatient(), which clears faulted so WaitFor picks kPatient again. That is simpler than re-arming with a far-off report number. Whether each case in the table still passes against Strict needs a run of the fault suite.